The user monitor defines its own local copy of the "too many clients" error number (9486) and uses it when the lock file grows past its size limit. Other modules also keep private copies of error numbers. These copies can drift from the shared error definitions. The monitor should report this condition through the project-wide error code so that every module agrees on the number callers see.

The monitor reports the same condition in two places. RegisterSlot raises it when a new slot would end past kMaxFileSize + 1, where it would overlap the presence ranges. Open raises it when the lock file is already larger than kMaxFileSize. Both calls pass a file-local constant, kErrTooManyClients, set to 9486. It is a duplicate number with only a comment tying it to its meaning. The record manager, the dataset, and the reindex code also hardcode their own numbers, which looks like the same cleanup across modules. The project already has named ZUZ_ERR_* codes such as ZUZ_ERR_INTERNAL. I plan to use ZUZ_ERR_TOO_MANY_CLIENTS for both sites and delete the local constant, rather than keep the local name as an alias, which would still be a second definition to maintain.

I still need to check that the shared header defines ZUZ_ERR_TOO_MANY_CLIENTS with the same value as the old 9486. Callers that compare against the number would break if it differed. In Open the handle is reset before raising, and that order stays as it is. A test should grow or fake the lock file past kMaxFileSize and assert that the error code equals ZUZ_ERR_TOO_MANY_CLIENTS and that the message reads "The lock file has grown too large".